Writing an image already held in memory to TIFF costs more than it should. Each strip is first copied out of the image into a separate strip-sized buffer, then handed to libtiff, which copies the bytes again before writing them, even though nothing is compressed or converted. For large grayscale images this means extra memory traffic and an extra buffer of up to a few megabytes for no benefit. Saving an in-memory image should send its pixel bytes to the file directly, and the resulting TIFF files must stay exactly as they are now.

Today `write_tiff` simply forwards to `write_tiff_rows` with `rows_of(gray)`. That is a row source, and for every strip it fills `strip_samples` with a copy of the image rows. Then `TIFFWriteEncodedStrip` passes the buffer through libtiff's encoding step. The file has no compression, so that step probably just copies the bytes once more into libtiff's own buffer. An image that already sits in memory in the file's layout therefore gets copied twice per strip. The row-source path makes sense for callers that produce rows on the fly. It does not make sense for a plain `image`, whose `data` is contiguous.

I want one strip-writing loop shared by both cases, so I am not duplicating the libtiff setup, tags and error handling. That becomes a static template, `write_tiff_strips`. It takes a callable that, given the first row and the row count, returns a pointer to `rows x width` samples. It writes them with `TIFFWriteRawStrip`, which puts the bytes out unchanged. That is only correct because the tags set up the file without compression. I should check that the setup still says so, and that native byte order means libtiff would not have swabbed 16-bit samples anyway. Otherwise raw and encoded writes would give different files.

The strip height calculation moves into `strip_rows` unchanged: at least one row, at most `height`, otherwise about 4 MiB divided by the row size. Both paths then produce the same strip layout as before. `write_tiff_rows` keeps its strip buffer and its lambda fills it from the source on each call. `write_tiff_samples` returns `samples + first * row` and needs no buffer at all. It assumes rows without padding, and the header comment says so. `write_tiff` passes `gray.data.data()`, which assumes `image` stores its rows tightly packed in `format`. I believe `rows_of` relies on the same thing, but it is worth a look. `write_png` keeps using `rows_of` for now.

A template seems better than a `std::function` or a virtual source. The callable is called once per strip, and the lambdas stay inline. I also considered making `write_tiff_rows` detect contiguous input, but a row source cannot expose where its rows live. A separate entry point that takes a plain pointer is clearer, and the header gains its declaration. There are a few edge cases to keep in mind. The last strip is shorter, and `rows` already takes the minimum against what is left of `height`. The offset `first * row` is computed in `size_t`. The byte count passed to libtiff stays `rows * row`, and `TIFFWriteRawStrip` takes a non-const pointer, so the const is cast away. Libtiff does not write through that pointer.

A test should write images through both paths and read them back. One height should not be a multiple of the strip height, one image should be wide enough to force several strips, and both 8- and 16-bit formats should be covered. The decoded pixels must match the source exactly, and the strip count and rows-per-strip tag should match what the row path produces. A failure to open the path should still set `reason` and return non-zero.